The program's command line only opens the main window as it always opens, or prints proverbs in the terminal. Nothing gives a proverb of the day that stays the same until tomorrow. The desktop's search (GNOME's overview, KDE's KRunner) cannot reach the collections, and a search result or notification has no way to open the window on a given proverb or search. Users want to ask for today's proverb, optionally as a desktop notification, and to open the window on a collection and number or with a search. The program should also be able to answer the desktop's search when started for it.

Today the parser in this file knows a fixed set of options. chosenCommand walks a table of command options (--slump, --sök, --nummer, --samlingar, --importera, --version), refuses more than one, and leaves Run when none is given, which opens the window. takeValues then checks which modifiers fit which command: --början only with --sök, --samling only with the reading commands and --importera, and --kodning with everything but --version. The window has no way to be told where to open, and nothing offers a daily proverb or a bus-side entry point.

I need four new options. Two are new commands: --dagens (Daily) and --sökleverantör (SearchProvider). One is a modifier, --avisera, which belongs only to --dagens. The last, --fönster, is not a command at all. It says that --samling, --nummer and --sök describe where the window opens, not what to print. Because two of the options have Swedish letters, I give those two the same ASCII alias pattern the file already uses for --början/--borjan: --fonster and --sokleverantor.

The awkward part is --fönster. Its --sök and --nummer would otherwise be counted as commands. I could add a separate pass, but it is simpler to blank those two entries in the command table when the window option is set. The loop then skips null options. Any command that still remains next to --fönster (--slump, --samlingar, --dagens and so on) is refused with one message naming what --fönster takes. In takeValues, --samling must also be allowed with --dagens and with --fönster. "alla" must be refused for the window just as it is for --nummer, since the window shows one collection. The number must be parsed and range-checked when --fönster and --nummer come together, not only for the Number action. After that, the collection, number and needle move into line.start, a store::WindowStart. I use std::exchange so that number and needle are cleared and nothing downstream mistakes them for a terminal search. The collection stays in line.collection as well.

Every message listing the commands has to grow. That covers the "välj ett kommando åt gången" refusal and the --kodning refusal, which now names --dagens and --sökleverantör. The help text needs entries for --dagens, --fönster, --sökleverantör and --avisera. I also extend parser.addOptions with the four options, since an option the parser has not been given would count as unknown. Elsewhere, the Action enum gains Daily and SearchProvider, and CommandLine gains notify and start. runCommand must treat SearchProvider as not the terminal's and send Daily to a dailyProverb function. The bus side can start as a stub that reports D-Bus is not there yet.

Some edge cases to keep straight. --fönster alone leaves start empty, so the window opens as always. --fönster with --början is still refused, because --början checks for the Search action, which the window never gets. --avisera without --dagens is refused. --kodning stays accepted with the new commands and with --fönster, since none of them is Version. --mapp with --fönster is handled by the unchanged folder code.

Tests should pin these cases down:
- --dagens, and --dagens --avisera, parse to Daily, with notify set only in the second.
- --sokleverantor parses to SearchProvider.
- --fönster --samling X --nummer 3 gives start {X, 3, ""}, number 0 and an empty needle, and the action stays Run.
- --fönster --sök text opens with that search.
- --fönster --slump is refused with the --fönster message.
- --fönster --samling alla is refused.
- --fönster --nummer 0 is refused.
- --avisera alone is refused.
- --dagens --sök is refused as two commands.